In the dark theme, the dimming behind a bottom sheet or other host overlay barely shows. The page under it is already nearly black, so it hardly recedes. In the light theme it dims clearly. The page should visibly fall back behind the sheet in both themes.

Today HostOverlay::paintScrim fills the host rect with the scheme's scrim colour at the given opacity, with no regard to brightness. The scrim is presumably black. At the usual scrimOpacity of 0.32, that takes a light page's white well down. Over a dark surface, though, the page and its light onSurface text lose far less, so the sheet does not stand apart. I keep the same scrim colour and the same opacity callers pass in. When scheme.isDark() is true, I multiply the opacity by a factor declared in the header and clamp it with std::min to 1.0, so it never goes past opaque. That needs the algorithm include. I scale the opacity here rather than change scrimOpacity or the scheme's scrim colour. That way the light theme stays exactly as it is, and any fade-in animation driving opacity still ramps proportionally.

A test in the BottomSheet suite should paint the host in the lighter of surface and onSurface for each theme, then open a sheet. It should check that the sampled pixel's value drops to at most 0.7 of the original in the light theme and at most 0.5 in the dark one. At the end it restores the light theme.